Building a brain from a large configuration takes a long time: every neuron is placed and then drawn, and the caller gets no sign of how far along it is and no way to cancel. I want building and redrawing to report progress to a callback that can ask to stop. A stopped build should give no brain and leave everything as it was before, except for any boxes already drawn and shown. A stopped redraw should keep what it drew and keep the brain. Brains that are never stopped must come out exactly as the constructor makes them today.

Today a brain is built only through the TBrain constructor, given a picture and an ini path. The constructor reads the zones, places every neuron, draws it, and repaints the picture once. It also takes over shared state: World3D and GDIManager become its own, ProcessCounter ends up counting its neurons, ProcessManager lists it, and the picture's click and mouse-move handlers become its own. That is all one step, and a constructor cannot give back "nothing" when asked to stop. I need probably to check every place that state is touched before I can say what a cancelled build must undo.

So I am adding a static TBrain::Build that takes the picture, a TProgress and the config, and returns a unique_ptr that is null when a stop is requested. The constructor stays the reference. One alternative is to throw out of the constructor on a stop. Another is to keep a half-built object with an "interrupted" flag. I reject both. Throwing spreads cleanup into every caller. A half-built brain would still have swapped World3D and GDIManager and taken over the picture's events. With a factory, the new brain can be prepared while the old globals stay in place, and it takes them over only when the build is complete. DrawBrain also gets a progress argument and returns false when stopped, so a redraw can be cut short on its own.

The reports need a clear shape. A build counts twice the neuron total, the first half for placing and the second for drawing. It starts with a report of (0, total). After that the done count strictly increases and stays below the total, and the last report falls in the drawing half. DrawBrain alone counts only the neurons. A brain with no neurons, such as empty_zone.ini, reports nothing, so it can never be stopped and Build returns a brain for it.

The stop cases differ by phase. A stop while placing must leave the picture's pixels and repaint count untouched. It must also leave World3D, GDIManager, ProcessCounter and the ProcessManager count exactly as they were. The earlier brain's click and mouse-move handlers must still fire. A stop while drawing keeps the boxes already drawn over the earlier brain's image, repaints once so they are shown, and otherwise restores the same state. Each interrupted build writes one trace line, "Brain build interrupted". An interrupted redraw writes "Brain drawing interrupted", keeps its pixels and repaints, and keeps all its neurons.

For the tests I write a TStopAtCall reporter that records every report and asks to stop at its n-th call, never with 0. A 20,000-neuron config gives enough reports in both phases. A Neurons helper lists zone, Id and position in drawing order, so I can compare a never-stopped Build with the constructor under the same seed. That needs the seed guard from the support headers. A Boxes helper redraws the first N neurons of given brains into a fresh picture, with World3D and GDIManager moved aside and then put back, so the partial drawing can be checked pixel for pixel.

The never-stopped test pins equal neurons, equal pixels, one repaint, no trace, and ProcessCounter equal to the neuron count. The stopped-build test stops at call 1, at call 3, and two calls into drawing, and expects only the last of these to land in the drawing phase. The redraw test stops at call 2 and then draws again with no stop, expecting the full image and no new trace line.